Several unit test sources no longer match the project's code formatting style. Case tables are packed into hand-aligned grids. Trailing comments are spaced by hand. Short helpers sit on one line, and some lines run past the column limit. Include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and breaks any automated format check. Reformat the test files so the formatter leaves them untouched. No test case, expected value or assertion should change.

The number-parsing and string-storage tests in this file were laid out by hand. The StringToNumber table puts up to three cases on each line, padded so the columns line up. The NumberToText double array is bin-packed across four lines. The comments beside the StringStorage cases are pushed far to the right. None of this matches what the formatter produces, so running it over the file rewrites all of these spots. The companion test files have the same problem: one-line helper functions, one-line switch cases, over-long assertions, and a `runtime/errors.h` include sorted before `gfx/`.

The fix is to accept the formatter's output wholesale rather than tweak the style config to fit the existing hand layout. Keeping the grids would mean turning off packing or alignment rules project-wide, or scattering format-off guards through the tests. Both make the formatter less useful everywhere else. One mechanical pass makes future diffs clean, and nothing here is worth preserving beyond readability.

Concretely, the StringToNumber table ends with a trailing comma, and the formatter probably takes that as a cue to put one entry per line. That is what it will produce, and I'll keep it. The NumberToText array comes out one element per line as well. That is long but faithful, and I won't fight it. The StringStorage comments get re-aligned to a fixed gap after the longest initializer. Some tables elsewhere, like the ValueTest ToNumber grid, stay as grids with only their padding adjusted. I'll take whatever the formatter emits there too rather than force consistency by hand. The config test gains a main-header-first include order, with `runtime/config.h` moved above gtest. That changes only ordering, and since every header is still included, compilation should be unaffected. I should still check that no header in these files depends on include order.

The risk is a silent change in test content while moving text around. A dropped comma, a merged string literal, or a reordered initializer in a designated-less aggregate would change meaning. The split string literals in the animation test must still concatenate to the same expected frame lines. The StringStorage cases must keep both the block-size list and the length. The HUGE_VAL, -HUGE_VAL and NAN entries must survive in the doubles list. I'll diff the token stream, or at least re-read each table entry against its old value. The set of cases in each table, and their order, must stay identical.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same number of cases iterated in each table-driven test. The real check is that running the formatter a second time over all touched files produces no further changes. That confirms the files are stable under the style and that the next person's diff will contain only their own edits.